Retry timers for callback URL attempts pile up. A single attempt can end up with several pending retries, and those retries keep firing after the attempt has succeeded, expired or been fired again. Each attempt should have at most one live retry, and that retry should end when the attempt is finished.

Right now the storage keeps pendingUrlTimers_ as a flat vector of timer ids. The only way to clean it up is removePendingUrlTimers(), which invalidates every timer at once. Nothing connects a timer to the attempt it retries. So when setTimerToFireUrlWithInvokeInfo schedules another retry, the earlier ones stay live. When completed() erases the attempt from fired, or manageUrlStorage drops an expired one, its retry timers still fire. Wiping everything would also kill the retries of unrelated attempts, so I want removal by key. I'll store (key, timer) pairs and add removePendingUrlTimers(key), keying on the invokeUrlHash. The key parameter defaults to empty, so existing callers still compile. pendingUrlTimers() has to map the pairs back to plain ids.

On the controller side I need to end the retries in five places. A new firing replaces any retry for that attempt. A final completion ends them. An expiry in manageUrlStorage or in a retry that fires ends them. Scheduling a new timer ends the old one first. A retry that does fire must also check that the attempt is still the object stored in fired, that it isn't being fired right now, and that it hasn't expired. A test should cover three things: scheduling twice leaves exactly one timer, success or expiry leaves none for that key, and timers under other keys survive.